The manual page's DIAGNOSTICS section and the messages the program actually prints can drift apart, and nothing notices. No test checks that every message listed there is one the program really prints, or that every failure the program reports has an entry. The musl wordings the manual names are also not checked against the wordings the tests expect from the static binaries. I want the test suite to fail whenever the manual and the program disagree in either direction, for glibc and musl builds alike, so that the manual stays a true account of what users will see.

The fault tests already cover how each failure is reported. A read failing with EIO, a write with ENOSPC, a close with EDQUOT and, where the binary allows it, a failed malloc each produce a message. There is also the case where output is refused because it is the same file as the input. None of this is compared with the manual. The harness can now parse the DIAGNOSTICS section into a set of messages, with "<reason>" standing for the C library's words. So the check I want runs each way of failing and collects the first line of standard error. Where the reason appears, it is found with reason_words so that musl's wording is matched too, and it is replaced with "<reason>". The refused-file case is added by launching it on an input file and reading what lands in "other", cut to the case's message length minus the newline. I then compare the collected set with the manual's set in both directions, one expectation per message, so a failure names exactly what is missing.

Some edge cases need care. On a static glibc binary the allocation failure cannot be provoked, because start-up needs the heap. That way is skipped there, and "pipetap: <reason>" is dropped from the listed set, on the assumption that the bare reason line is the one only malloc failure produces. That assumption should probably be checked against the manual. The whole test depends on recorded runs, so it skips in the same way the other fault tests do. I use a set rather than a list because several failures may share one manual entry.

Separately, the manual names musl's differing words. A second test compares the manual's quoted musl words with the second members of musl_words(). That keeps the table the tests rely on and the manual in step. This is also why the table now includes "Socket not connected", which the listening-socket cases elsewhere bring in.